The document print window can only print sales documents. It decides which tables to read, its title and the window it returns to from the current type_doc and installation. Some documents live in their own file, proformas for example. They cannot be printed through this window: there is no type_doc that picks their tables, and the recap option would be offered where it means nothing. The window should also be able to print a document kept in its own file, with that file's title, range caption and entry window, and with the recap frame only where the layout allows it.

Today the constructor takes kind_ from sales::kindFromTypeDoc(ctx_.state.type_doc) and stops with kUnknownType if nothing matches. entryWindow() picks between "T_veldanor" and "T_gestion" based on nonTrackedFile and saisie_ns. openFiles() switches on *kind_ to set the title and range caption and open the stores. Everything assumes a sales document. A document in its own file has none of these hooks, so it falls through to the unknown-type message. Frame8 is shown when recapForAll is set or the installation is KL or KA, whether or not the layout has a recap at all.

I give PrintWindowSpec an optional ownFile description: which tables it uses, its path, title, range caption and entry window. When it is present, kind_ comes straight from its tables and type_doc is not consulted. entryWindow() returns the entry window it names. openFiles() sets the title and Frame1's caption, opens a sales::DocumentStore on that path next to sales::mainDatabasePath(s), builds the DocumentSource from sales::tablesOf(*kind_), loads the pictures and returns before the switch. Adding another case to the switch would push every new document type into kindFromTypeDoc and the state. The spec keeps each window self-describing instead. A separate recapChoice flag guards Frame8, so existing specs must set it to true to keep their behaviour. Every current spec probably needs checking for that default.

The layout side has to match. It needs overridable documentTitle, paymentText and documentTotals, and a writesTypeDoc flag so that proformas do not overwrite type_doc. Tests should check several things. With ownFile set, kind_ matches its tables even when type_doc is unknown. The title and caption come from the spec. Hiding and returning go to the declared entry window. Frame8 stays hidden when recapChoice is false, even under KL or KA. Sales documents still behave as before.